Running `tavirel FILE.wav` today ignores the file and prints that the program takes no arguments. Desktop entries pass a file with "%f", so opening a wave from a file manager does nothing. The named file should open as the source. If it cannot be opened, the user should be told why.

Right now main() walks argv after QApplication is built, warns about every argument on stderr, and drops it. I want the first argument that is not an option to become the source. Other arguments are still ignored, and the warning should now give usage. I read QCoreApplication::arguments() rather than argv, because Qt has already removed its own options such as -platform by then. The parsing goes in a static helper on CTavirelApp so it can be tested without a window. It treats "--" as the end of options and lets a lone "-" count as a file. Empty arguments and any second file go to the ignored list.

The path is made absolute because it is stored in the settings and must not depend on the working folder. The app applies it after NewDocument. A file that does not probe as a wave leaves the stored source in place and reports the error through the view, where the tests can capture it. Tests should cover the argument parsing and both outcomes: a wave that opens and a file that does not.